Two tests for the logbook PDF print each run a complete print job of a few hundred lines. One checks that a wait cursor is active during printing and gone whenever a dialog appears or the job ends. The other checks that long content spreads over several pages. Their setups are nearly identical, so the suite pays for two full prints to cover one scenario. I want a single test that covers both the wait-cursor behaviour and the multi-page output, so the suite is shorter and faster and loses no checks.

Today the wait-cursor test writes 250 plain lines and answers the frageRot question with Nein. It then expects the "Druckauftrag fertig." information, records through dialoge.beimZeigen whether an override cursor is set each time a dialog shows, and asserts three things: the cursor during the print is Qt::WaitCursor, zeigerBeimZeigen equals {false, false}, and no override cursor is left afterwards. The multi-page test writes 260 lines. Every line where i % 50 == 7 gets " lang " plus 80 x characters. It answers frageRot with Ja, calls druck().cmd_LogbuchPrint_Click(), and inspects gedruckt(), requiring at least four pages plus further page checks. Only the line data and the Ja/Nein answer differ.

I'll fold them into one test. It uses the richer data set: 260 lines with the long ones, answered Ja. It keeps the cursor bookkeeping and runs the page assertions on the same print. I take the multi-page variant's input because the page checks depend on the line count and the long lines. The cursor checks do not depend on the content, so they should hold for either input. The test still shows exactly two dialogs, the question and the final information, so the expected {false, false} stays valid. I rename the test to cover both aspects and drop the second test entirely.

Answering Ja instead of Nein changes the path the print takes. What frageRot controls is unclear from here, so I need to confirm the cursor is still set and still cleared around both dialogs on the Ja path. The merged test must call cmd_LogbuchPrint_Click only once. Otherwise gedruckt() could mix output from two jobs, or the dialog expectations would not match.